The scope guard that commits transactions and re-enables data-set controls after making is still reached through a `detail` namespace qualifier. It should be used as a normal, unqualified helper, so callers do not depend on an internal namespace that is being retired or reorganised.

In AfterState, the esMake branch sets up two scope guards of type detail::TFinally. The outer one runs CommitTransactions and EnableDataSetControls on exit, so already written rows are committed and controls return even if indexing throws. The inner one removes esIndexing from the engine state after the word, like and reverse indexes are added. Both guards name the type through the `detail` qualifier. That ties this file to an internal namespace, even though the helper is probably now offered, or about to be offered, as a general utility.

I am only dropping the qualifier at the two use sites. The behaviour of the guards and their order of destruction stay exactly the same. I still need to check that an unqualified TFinally resolves here, either because it is declared or re-exported in a visible namespace or because a using-declaration is in scope. Otherwise this will not compile. Other files that use detail::TFinally probably need the same edit. No new test is needed beyond the existing one that checks commit and control re-enable when indexing fails.